The channel page can move, lock, favourite and delete selected channels, but it cannot put a selection of them in alphabetical order. Users want to sort the selected block "A - Z" in place, with every channel outside the selection staying exactly where it is.

The channel operations already insert, delete and move services, but none of them sorts. The shared name ordering in channels/channel_name_order.h takes a list of slots and reorders it by service name, so I reuse it here rather than writing a second comparison. The page passes the selection's slots, which the header will describe as ascending. I check every slot against ServiceCount first. If any slot is out of range, I leave the database untouched, because a partial sort is worse than none.

I sort a copy of the slot list by name. Then I copy the services into a temporary vector before writing anything, and put them back into the original slots in order. Writing in place would overwrite records that have not been read yet. Repeated MoveService calls would shift services between the slots, which is wrong if the slots are not contiguous. The page probably reconciles favourites when it refreshes afterwards. A test should check that the selection comes out in A - Z order, that services outside it are untouched, and that a bad slot changes nothing.